When a command fails in the map editor (a menu item, the Command1 button, or a click or key press in the grid), the error escapes into Qt's event loop. That can bring down the whole program instead of telling the user what went wrong. The same is true of the buttons and menus in the import, data entry, address, find and manager windows. Such errors should be reported through the usual message service, and the program should keep running, so that one bad action does not lose the user's session and unsaved work.

In the frmMapEdit constructor, every command source is wired with plain QObject::connect. This covers Command1, the five zoom actions, the column and row insert and delete items, the max-column and max-row items, help, close, and the grid's cellClicked and keyPressed signals. Qt calls these handlers straight from its event dispatch. If a handler throws, say from a store or import routine underneath, nothing between the handler and the event loop catches the exception. Qt does not support exceptions unwinding through its own frames, so the likely result is termination, not a message box.

I don't want to wrap each handler body in its own try/catch. There are many handlers spread across several forms, and they take different shapes: member-function pointers such as frmMapEdit::mnuColInsClick, small lambdas such as the zoom calls, and grid handlers that take the signal's arguments. A single drop-in that takes the same four arguments as connect (sender, signal, context, callable) keeps each call site a one-word change. It also puts the catch-and-report logic in one header, gui/controls/Guarded.h, which this file starts including beside MessageService.h. I expect the report goes through MessageService, but I still need to confirm how that header formats and shows the error.

The wrapper has to behave like connect where it matters. QAction::triggered and QPushButton::clicked emit a bool that the slots here ignore. cellClicked and keyPressed pass values that Spread1Click and Spread1KeyUp do consume. So the wrapper must forward only as many arguments as the callable accepts. It must also accept both member pointers and lambdas. The close item is a further edge case, because mnuCloseClick may close or delete the form while it runs. After the call returns, the wrapper must not touch the receiver. It should only catch and report.

The other forms get the same treatment. That means frmImport's menu items, frmDataEntry's command table with its field-leave and field-enter handlers, the toolbar and the print, import and export hooks, frmAddress and frmFind's buttons, and ManagerDialog's buttons and double-click. A few connections stay as plain connect on purpose for now. These are the model dataChanged hook in the import form and the invalidDate hint in data entry, which are reactions to edits rather than user commands. The zoom lambdas and the member slots are passed through unchanged, so each action should still do what it did before.

A test should connect a handler that throws through the new path and emit the signal. It should check that the exception is reported through the message service and does not propagate, and that the window stays usable. Further tests should check that cellClicked and keyPressed arguments still reach their handlers unchanged, that a triggered(bool) connection to a no-argument member still fires, and that a handler which closes its own form does not crash during teardown.